The diary and status-history encode/decode calls leave nothing in the diagnostic command and result recordings. Other API calls do get recorded. These four calls should be recorded the same way, with their arguments and results, so that sessions using them can be traced and replayed when debugging.

The command writer already has member functions and writeArg overloads for sort lists, entry-list fields, value lists and server-info request lists. It has none for ZQDiaryList or ZQStatusHistoryList. So the text-call entry points cannot pass those lists to zq::diag::command, and today they return straight from the encode and decode helpers without recording anything. My plan is to declare diary and statusHistory on CommandWriter and add matching writeArg overloads beside the valueList one. Overload resolution in the generic command path then picks them up, so I don't need a special case per call.

The diary list is written as a count, then per item its timestamp, its fixed-width user (through name), and its text (through longText). This keeps it on one line, so "two\nlines" comes out as "two lines". Status history writes only timestamp and user. A null list or null items writes a count of zero.

The entry points also need to record their outputs and go through ZQFinishCall. The decoders write only a result record, with no command record. A test should pin the exact ecdia record, the one-line text, and the presence of the decode result.